Each dialog's identity is spread over separate loose constants: a name such as kAutoGroupSpaceDialogName and a resource number such as kAutoGroupSpaceDialogResource, or kPreviewDialogID for the preview. The suffixes are not even consistent. Tests that queue a dialog by name and then check its resource id have to pick the matching pair by hand, and nothing ties the two together. I want each dialog's name and resource held as one named descriptor, so tests and callers refer to a single dialog identity. That makes mismatches harder and the naming uniform across all dialogs.

Today the placement tests queue the auto-group gaps dialog with Toolkit::get().queueDialog(kAutoGroupSpaceDialogName, ...). Inside the driver lambda they check d->resourceId against kAutoGroupSpaceDialogResource. Other tests follow the same split. The preview uses kPreviewDialogName with kPreviewDialogID. Plot Out uses kPlotOutDialogName and kPlotOutDialogResource. Pre-process, plotter setup, VLCD and offset size each have their own pair. Two globals describe one dialog, and the suffix on the resource half varies.

My plan is to group each dialog's name and resource into one constant, so kAutoGroupSpaceDialog.name and kAutoGroupSpaceDialog.resource come from the same place. I prefer this over just renaming kPreviewDialogID to match the others. A rename fixes the spelling but still leaves the pair as two unrelated symbols, free to drift apart. A struct-like descriptor also lets a later helper take one argument instead of two, though I am not adding such a helper now.

The type behind these descriptors needs a look where the dialog constants are declared. The .name member has to keep working as the key for queueDialog and findDialog, and for comparison against modalLog entries' name. The .resource member has to compare equal to Dialog::resourceId. If name is currently a C string, the equality checks against modalLog's name should keep the same semantics they have now. I'll keep the member type the same as the old constant's type so those EXPECT_EQs behave as before. The descriptors should probably also stay constant expressions, so any production code that passes the resource id to the ADM dialog creation call compiles unchanged.

Everything that names the old constants has to move together. That covers the production code that creates each dialog and the tests for auto-group spacing, output preview, Plot Out, the pre-process palette, plotter setup, VLCD and offset size. I should grep for every *DialogName, *DialogResource and kPreviewDialogID and remove the old symbols rather than keep aliases. Otherwise the two spellings would live side by side. In this file the change is mechanical. The longer token shifts the lambda bodies, so the formatter reflows them. The first AutoGroupPacksEveryVolumeAfterTheGapsDialog call now fits on the queueDialog line the way its neighbour already did. In the offset-size test the close-box queue call goes the other way and splits across two lines.

There are no behavioural edge cases; the values stay identical. The one risk is pairing the wrong resource with a name while building the descriptors. That would be a quiet error, since the tests compare against the same constant. So I'll check each descriptor against the old name and resource pair carefully.

The existing assertions already pin what matters. The gaps dialog still opens with title "Auto Group Spacing", is 228 by 86 with eight items, and converts 4 mm plus a large step into 9. A typed "2.5 mm" still stores 2.5, and Cancel still stores nothing. The preview, Plot Out and palette tests still see their dialogs in modalLog under the right name. If all of these still pass after the switch, the names and resources are wired correctly.